Skimming a page for a list of keys goes wrong when "Type" is one of the keys asked for: whether the object counts as a page is then no longer decided by its /Type. An object must count as a page by its last /Type, whatever keys are requested.

In PDFParser::skimsAsPage, a key that is in the wanted list is parsed with parseObject, stored in picked, and the loop continues straight away. The later code, which probably looks at /Type and sets the page flag, never sees such a key. So when a caller asks for "Type", the flag is not updated from it, and the answer comes from no /Type at all. My fix is to look inside the wanted branch: after parsing the value, if the key is "Type", set page to whether the value is the name Page, then store the value with a move. Moving the /Type check ahead of the wanted branch would also work, but it would mean peeking at the value twice. Because each /Type overwrites page, the last one wins, which matches how the other path should behave. A /Type that is not a name counts as not a page.

The test needs two objects with both Type and Rotate asked for. One has /Page first and /Font last, so it is rejected. The other has /Font first and /Page last, so it is accepted and returns Type Page and Rotate 90. objectsRead should stay the same, which shows that skimming built neither object.